The test harness keeps its own copy of where the access file lives, in `run.state.accessFile`, and the catalog tests build the catalog path with a free helper. Tests should instead ask the project's one source of configuration paths. That way they check the same locations the application uses, and a later move of those files cannot leave the tests pointing at a stale copy.

Today the device-choice tests read and write the access file through `run.state.accessFile`. This is a string held in the run's state. It is probably set up once when the run is built, so the tests trust a copy of the path rather than the rule that produces it. The catalog test has the same issue: it builds its folder with `catalogFolder(project.path())`. Elsewhere the project now has a `ConfigurationPaths` object that derives `accessFile()` and `catalogFolder()` from a project root. I want every test to go through that object, so there is one place that decides where files live. Keeping the state field in sync by hand is the alternative, and it is exactly the drift I want to remove.

In this file the change is mechanical. The read after OK and the seeded earlier-version file both switch to `run.paths().accessFile()`. The same swap runs through the access window, edit tools and mapping tests, including the `QFile::exists` checks. I still need to confirm that `run.paths()` is rooted at the same project folder as `run.catalog()`. If it is not, the seeded file would land where the window never reads it. The tests' expected contents stay unchanged, so they keep checking the saved XML against the same expectations.